The confirmation questions the program asks (creating the player database, accepting an empty player list, and similar prompts elsewhere) cannot be told apart by whatever answers them. Scripted or automated runs, and tests, cannot reliably answer one specific question. Each question should carry a stable name so its answer can be chosen deliberately.

Today LoadPlayers calls dialogs.Message with only the text, Buttons::OkCancel and Icon::Question, both when the player file is missing and when it parses to zero players. Anything answering on the program's behalf sees only the message text, which is long, contains formatting characters, and may change wording. That makes it a brittle key. I want an identifier that stays fixed no matter how the text is reworded. So I pass a named question constant as an extra argument, with an empty title placeholder to keep the argument order. The constants live in a shared header, core/platform/question_names.h, so every module that asks a question uses the same names. I use question::PlayerFileCreation and question::NoPlayers here. The same treatment goes to setup creation, new-year conversion, result deletion, deleted-player entry, tournament export and the landscape notice.

Behaviour stays the same: the same text, buttons and icon, and the same Answer::Ok check. The damaged-copy path after a confirmed empty list is also unchanged. I still need to check that the Dialogs::Message signature takes the title and name parameters in this order. Tests should confirm that each prompt reports its expected name. They should also check that a scripted Cancel on NoPlayers makes LoadPlayers return false.